When a table's records or areas lie past the end of a truncated file, the structure map notes the lost parts for them. The number of notes is capped. If the gaps free of other structures are too few, the parts cannot be joined down to the cap. A sound table's deleted records in those gaps still block every join, even though nothing ever reads or writes them again. The note should still fit. Parts may be joined across such dead bytes, but never across a chunk or a live record.

Today `PartsToNote` collects every structure of a damaged table past the file size as a part, along with noted lost parts a structure lies on. Every other byte any structure declares goes into `blockers`. It then calls `JoinedDownTo` once against those blockers. A sound table's deleted record counts as a blocker just like a live record or a chunk. So when every gap between the damaged table's records past the end holds such a deleted record, no join is allowed and more than `kMaxLostParts` parts remain.

I'll keep the first pass as it is, so the preferred joins still avoid every declared byte. Then I'll run a second `JoinedDownTo` against a narrower set, `needed`, holding only what a table still reads or writes. For a damaged table that is the in-file part of its structures. For a sound table it is every record or index chunk in full, since an append writes the next entry there, plus structures that hold contents up to `DataEnd`. A deleted record, padding, a deleted row's area and an empty value's area drop out of that set. I chose a second pass over simply shrinking `blockers` so that dead bytes are only taken when the note would not fit otherwise.

The test builds a damaged table with one record on an already noted part and `kMaxLostParts + 9` records past the end. A sound table has a chunk straddling the end and, in each gap, a deleted record. It should check four things: exactly `kMaxLostParts` parts come back, every damaged structure past the end is covered, the old noted part stays separate with its message, and the range from the end to the chunk's end stays unnoted.